Meshes are read from .dat members, but nothing in the project can write one. Tools that generate meshes have to build the bytes by hand, as the test helpers do, and keep the three counts in step with the arrays themselves. I want a proper .dat writer that generators can use, with the counts taken from what the mesh holds, and a way to merge two meshes. The loaded shared geometry also lives in one global record, so a test has to save and restore it. The shell-list and shared-geometry loaders should fill a record the caller owns.

Today the header that declares the display-list loaders also defines the DatMesh struct. That struct holds the three counts as the file states them and the five arrays that are really backed by bytes. The only way to produce .dat bytes from a DatMesh is the test helper DatBytes. It pushes mesh.vertexCount, triangleCount and texCoordCount through DatWriter exactly as stored, followed by the arrays. UnitSphereMesh sets the counts by hand from the array sizes afterwards. If a caller forgets that step, the member it writes is inconsistent, and the reader truncates the arrays to what the bytes can back.

I want DatMesh in its own header, which already lives under scene/, with small builders for vertices, texture coordinates and triangles, plus an append. The writer should take each count from the held arrays. The written file then always describes what follows it, and generators stop doing that arithmetic. Appending one mesh onto another has to shift the appended corner vertex indices by the vertices already held, and the texture indices by the texture coordinates already held. The normals are copied unchanged.

DatWriter stays, but only for members that break the rules on purpose, such as out-of-range indices or short bytes. A well-formed mesh goes through the real writer, and DatBytes becomes a thin wrapper that turns its output into a string. SingleTriangleDat should build its mesh with the builders instead of raw values. The 132-byte test then also checks that the writer's byte layout still matches what the reader expects.

The global GeometryStore is the other problem. BuildShellLists writes atmosphereList, scatterList and ringList straight into it, and the shell-list test copies the record before the call and assigns it back at the end. If an assertion fails in between, the ASSERT returns early and the global stays changed. I will have BuildShellLists and LoadSharedGeometry take a GeometryStoreRecord reference and drop the extern and its definition. Whatever called LoadSharedGeometry now has to own a record and pass it in. That caller still needs a look, and so does anything that read GeometryStore directly. TriangleValid's body has to move along with the struct.

The round-trip test builds three vertices, one texture coordinate and one triangle whose corners all use that texture coordinate. It copies the mesh and appends it to itself, writes the result and reads it back. The size should be 12 header bytes, plus 12 per vertex, plus 60 per triangle (six indices and nine normal floats), plus 8 per texture coordinate, for six vertices, two triangles and two texture coordinates. The read counts must be 6, 2 and 2, even though nothing ever set them by hand. The corner vertices must come back as 0 through 5, the texture corners as three 0s then three 1s, and vertices, texture coordinates and normals must equal the source. The second triangle must pass TriangleValid, though a missing index shift would show only in the corner index checks.

The shell-list test then works on a local record. It checks that all three lists are non-zero and drawn from that record, and it no longer needs to restore anything.